Lines whose endpoints lie far outside the target are drawn wrongly. A plotted segment between two points millions of units off, running through the visible area, should cross that area exactly where the true line runs. The same goes for a Bragg tick in a view zoomed in on intensity, whose far end can sit a million units away. Today such lines can come out bent, misplaced or missing, because cairo's fixed-point coordinates run out at a few million device units. I want these lines drawn correctly however far their ends lie, with no stray ink, in both the data-set plots and the basic line graphics.

The basic graphics call `igrlineto` converts both ends with `detail::line_x`/`line_y` and hands them straight to `cairo_move_to` and `cairo_line_to`. The plot code's `path_line` likewise passes every run point to cairo unchanged. Cairo stores coordinates in fixed point, which ends at a few million device units. Once data is zoomed enough that one end maps past that, the coordinate wraps or saturates, and the stroke no longer follows the real line through the visible area. The raster path already clips in double precision with its own inline Liang-Barsky in `Raster::clip`, so it is not the weak point. The cairo paths are.

The fix I want is to cut any segment that reaches beyond cairo's reach of the clip rectangle to a box that is safely within reach. The cut happens in double precision, before cairo ever sees it. I'll put the clipping in one shared header, `segment_clip.h`, exposing `ClipBox`, `clip_segment` and `within_reach`. `Raster::clip` then calls the same routine instead of keeping its private copy, still pulling the far edges in by 1e-6 so the cut end's pixel lies inside. I deliberately leave segments that are already within reach untouched, rather than clipping everything to the visible rectangle. That way ordinary strokes, their joins and their anti-aliasing reach cairo exactly as before, and only the pathological ends are altered. In `igrlineto`, a segment that misses the reach box entirely should simply return without starting a cairo context.

Edge cases matter here. A vertical or horizontal segment has a zero direction component, and the clipper must handle that without dividing by it. The cut end must land on the true line, not on a rounded approximation, or the visible part tilts. The plotted points come in as single precision, so the expected line in any check has to be computed from the float values actually stored, not from the ideal doubles.

Alongside this, I'm tightening the raster pixel loops, `column_span` and the Bresenham line, by holding the colour and the image pointer in locals. That is incidental but worth doing while I'm in there.

For tests, the data-set case should plot a two-point segment through the area's centre, with offsets from 10 up to 1e7 units, some horizontal and some diagonal. In every column where the true line falls inside the area, there should be ink within 2 rows of it and no ink elsewhere. The margins left and right of the area should stay clear. For the basic graphics, one check is a vertical line from y 1e6 down to 0.5: it should fill exactly 150 pixels of column 200 in rows 0..149, and any other red can only be in row 150 of that column. The other is a horizontal line from -3e6 to 2e7 at 0.25: it should cover at least 399 pixels of its row, because the last column is only half covered where the near end is held at its centre, and there should be no red anywhere else.